A division search, once started, runs on the thread that called Run until it completes, fails or is stopped. Nothing can suspend it and carry on later, perhaps on another thread. A stop throws away the work on the current medium, and a restart repeats it. We want a way to ask a running search to pause, keep everything it has built, and later continue from exactly the same point on any thread. The media, the evaluations and the outcome must be identical to an uninterrupted run. This matters for moving the search between threads, for example to change its priority, without losing or altering work.

Today Run keeps the medium's statistics in a local MediumStats. The bookkeeping of the pass loop, such as how many passes have run and whether the element count has been raised or lowered, probably also lives in locals of Run. RunPass starts each pass fresh. Poll is the one place that looks at the requests between evaluations, and it returns false only for a stop. So the only way to leave Run early is a stop, and a stop destroys all of that state. Unit count, units left and the totals pointer are already members, but everything else needed to re-enter the middle of a pass is not.

I add a fourth request, a park, which ends Run with a new Parked outcome the next time the requests are checked. The rule is that parking keeps the whole search state in the object. Stats, PassCount, Raised and Lowered become members. A small ParkedPass record holds where inside the pass to continue: either right after an evaluation, or inside the advance at a given Position with Value as the next candidate to try. It also keeps whether the pass had already improved. RunPass gets a resume flag so it picks up the parked pass instead of starting one. Run takes and clears the active flag on entry, and when it is resuming it skips recomputing the totals and the statistics for the medium. I could instead block the worker on a condition variable, but that pins the search to one thread, which is the thing I want to avoid. Stopping and restarting would redo passes, so the evaluations would no longer match an uninterrupted run. Because the record sits on the object, the thread that resumes does not matter. The caller must pass the same totals vector again, and the header comment says so.

The park request is taken with an exchange, so one request causes exactly one park. It is checked separately from Poll's stop handling. A park can arrive before Run has done anything, between evaluations, or while the advance is only skipping candidates between the PollInterval checks. Each of these points has to resume without re-evaluating or skipping a candidate. The medium vector is cleared at the top of each loop iteration even when resuming, so the resumed pass must rebuild it from its kept state. Reworking the request checks also must not drop a progress request that the callback raises during a report.

While I am in the header, I replace the __int128 WideTotal extension with WideSum from SizeArithmetic.h. Run then sums with Add and checks IsZero, and EstimateElementCount divides with Quotient. The thread wrapper that owns the search probably needs follow-up work to use parking for its priority changes, and that still needs a look.

The test should trace every delivered medium, mapped back to input indices, together with the evaluations of each pass and the final outcome. It compares a plain run with one that requests a park before every Run and at every progress report, looping while the outcome is Parked. It should cover random inputs, exhaustive and non-exhaustive searches, and both exact and loose low bounds. The traces must be equal, and the parks must actually happen. A separate test checks that a progress request made inside the first report produces a second report.